Callers of the serial-port routines cannot tell bad arguments apart from other failures. A nonsensical setting, a negative byte count or a missing buffer is reported as some unrelated error, or not reported at all. Such input should get its own distinct negative error code, so that callers can tell "you passed something unusable" apart from port, timeout or internal failures.

The ComError enum runs from COM_INTERNAL_ERROR at -5, COM_NO_PORT_FOUND at -6 and COM_CANNOT_OPEN_PORT at -7 down to COM_TIMEOUT at -99. Functions such as ComWrt and the read call return a byte count or a ComError. GetInQLen returns a queue length or a ComError. None of the codes says that the caller's input was unusable, so a bad baud rate, a negative count or a null buffer has to be folded into an ill-fitting code like COM_INTERNAL_ERROR. I'm adding COM_INVALID_PARAMETER at -8, the next free value after -7, and leaving COM_TIMEOUT's distant value alone. Renumbering existing codes would break callers that compare against the raw numbers. I'm also tidying the alignment of the trailing comments on CloseCom, SetComTime, SetCTSMode and GetInQLen, which is cosmetic only.

The implementation file still needs a look. OpenComConfig, SetComTime, SetCTSMode, ComWrt and the read routine probably need checks that return the new code: negative or zero counts, null buffers, unsupported parity, data-bit or stop-bit values, and negative time-outs. Any code that turns errors into messages should learn the new value. Tests should check that each such bad input yields -8 and leaves the port state unchanged, while valid calls behave as before.